A wrapping text view that has a line limit and a minimum scale factor lays out badly when its height only holds two lines after the text has shrunk. If I lay it out again in the exact size it reported, it shows one cut-off line instead of the two shrunk lines it measured. The number of lines a proposed height allows should follow the scale being tried, so that layout stays consistent with measurement.

Right now `fit` works out the line cap once, before the scale search. When a finite height is proposed, it measures at scale 1, takes `lineHeight`, and sets `options.maximumLines` to floor((height + 0.5) / lineHeight), never less than 1 and capped by `lineLimit` when that is set. Every later `measureAt(scale)` reuses that cap. A height that holds two lines at 0.8 scale but only one at full size is therefore stuck at one line during the whole search, even once the font shrinks. The reported size and the size used when the view is laid out again can then disagree, and the text gets truncated.

The fix is to keep the scale-1 line height and recompute the cap inside `measureAt` for each scale, dividing by `lineHeight * scale`. I keep the same +0.5 slack, the minimum of one line, and the `min` with `lineLimit`. The proposed line height only gets set on the wrapping path when the height is finite. The non-wrapping branch measures before it is set, so that branch behaves as before. A zero line height skips the cap. I'm assuming line height scales linearly with font scale. That is probably close enough given the slack, though an exact match isn't guaranteed.

The test should measure a two-line-limited text with a 0.8 minimum scale, propose a height a little over two lines at 0.8, and expect a height near two shrunk lines. It should then frame the text at that answered size and check that the leaf keeps `maximumLines` 2 with a scale below 1.